Any code that needs a painter for measuring outside a paint has to fetch the host-registered factory itself, check it for null and call it. That logic is copied in several places. There should be one way to get a measuring painter, or null when the host has not registered a factory.

Right now XTPMarkupGetMeasuringPainterFactory hands out the raw factory pointer loaded from g_pfnCreateMeasuringPainter. Two places repeat the same steps: the default CXTPMarkupElementContext::CreateMeasuringPainter, and the CreateMeasuringPainter helper in the UI element code for when there is no context. Both load the pointer, test it and call it. The getter is the reason the copies exist, because every caller has to finish the job. No caller seems to want the pointer for anything except calling it. So I am replacing the getter with a function that returns the painter, or nullptr, and the caller deletes it. I am not keeping the getter next to the new function. Other users of the getter still need a look so they can move over.

The new function loads the atomic once into a local. The null check and the call then use the same value, even if the host stores a new factory at the same time. The context's virtual default becomes a one-line forward to it. The helper picks between the context's override and this function. Contexts that override CreateMeasuringPainter still take precedence. In that helper's callers, and in InvalidateVisual and InvalidateMeasureWith, I am also switching to GetMarkupContext. Tests should cover three cases. With no factory registered, the function returns null and Arrange and InvalidateMeasure skip measuring. With a factory registered, each call returns a fresh painter. When a context overrides the method, its painter is the one used.